Two things about how the plot commands run at the end need fixing. First, plotix is found on PATH but then run as bare "plotix", so the shell searches PATH again. An empty PATH entry also counts as the working directory, so a stray plotix in the current directory can be picked up. The program we found should be the exact one that runs, and empty entries should name no directory. Second, when plotix cannot take the plot file's name, we only print a console line and carry on, even though no figure was made. That case should be a fatal error.

Right now plotixprogram walks PATH split on ":". It treats an empty entry as "." and returns the bare word "plotix" as soon as some directory holds an executable plotix. Only the fallback beside exedir is quoted. So what we checked and what the shell runs can differ, and the current directory counts through empty entries. I'll skip empty entries and return shellquote of the full path found, so the shell searches nothing. Bare "plotix" stays only as the last resort. An unset PATH already reaches plotixprogram as "", which now names no directory; a comment in plotcommands should say so. In plotcommands, an empty files.plotarg currently calls putline and returns. That hides the fact that no figure was made, so it becomes fatmsg with the same text.

Tests should pin several cases. A PATH hit returns the quoted full path. When PATH has nothing, the beside plotix wins, and that has to hold for "", for "::", and for entries that are a plain file or a directory named plotix. The test should also chdir into a directory holding plotix to prove empty entries don't pick it up. The header comments for plotixprogram and plotcommands need rewording to match.